The tests for saving the tape and the history from the "Fichier" menu are longer and more brittle than they need to be. Helpers split one set of calculations across three functions, and one of them has a branch nothing uses. Data rows are built by hand even though the suite has a shared way to declare them. Pinning the full order of menu items breaks whenever an item is added. The cancelled-save case also needs its own setup. I want the same behaviour covered in less code: items greyed or active per calculator, "Quitter" last, a cancelled save silent.

Today, preparing a calculation goes through several helpers. calculer presses F2 or F3 and hands off to calculerTemps or calculerDates. calculerTemps fills the four sais_time fields through duree and clicks com_oper 1 then 5. It does this once, or twice when its flag is set. Every caller passes true, so the single-addition path is dead. I will fold it all into calculer. The F3 branch types the date and increment, clicks com_date and returns. The F2 branch loops over four space-separated durations, fills the fields and alternates the operator between 1 (+) and 5 (=). That is exactly the two additions bandeAffichee expects, and the comment on calculer will say so.

The _data functions build their columns with QTest::addColumn and their rows with chains of newRow and operator<<. The other suites already include lignes.h and use test::colonnes and ligne. So I will do the same here: one call declares the typed columns, and one ligne call per row. The literals become plain strings. I have to check that ligne converts a const char* into the QString column, and a QString such as bandeAffichee as well. A wrong column type would only show up as a QFETCH failure at run time, not at compile time.

quitterResteDernier currently compares the whole list of object names, from menu_fich(1) through menu_fich(4). What it is meant to protect is narrower: "Quitter" stays last, after its separator, and the new items come before both. Checking that the last action is article(4) and that the one before it is a separator says exactly that. Moving the save items around or adding another one will not break it. I am relying on the article helper the file already uses to look up menu items by index.

enregistrementAnnule repeats most of grisesPuisActifs. It makes a calculation, lets the fake file dialog return no choice, presses Ctrl+S and expects one dialog opening and no message box. I will append that case to grisesPuisActifs, which then covers both calculators. The earlier test called m_faux.dialogue->choix.reset() explicitly. In grisesPuisActifs nothing sets a choice, so the fake probably starts with none. I need to confirm that in faux.h; otherwise the "cancelled" save would actually write a file.

The reordered grisesPuisActifs also drops a needless switch back and forth. After switching to the other calculator and seeing the items greyed, it tries Ctrl+S right there and expects no dialog opening. Then it returns to the calculator that has content, checks the items are active, presses Ctrl+S and expects exactly one opening with no message. Because enregistrements was still empty just before, the count of 1 pins down that the greyed shortcut really did nothing. It also shows that the active one opened the dialog once.

Behaviour under test does not change. Both calculators still get the tape or history content that enregistrer compares against, including the two-addition tape. echecDit and the rest keep using calculer as before. The suite should pass unchanged, with one test function fewer and the cancel path now exercised on both the time and date calculators.